The path tests are more verbose than the behaviour they check. Building a test key takes several lines of member assignments. The closed-loop test checks the points at its landmark frames with a string of separate equality assertions, so a regression yields scattered failures instead of one clear picture. I want these tests shorter and easier to read, to match the tidier style of the other scene tests, with exactly the same coverage and no change to the path code.

The Key helper currently default-constructs a PathKey and then assigns the position, time, tension, continuity and bias one by one. PathKey can probably be aggregate-initialised, with position first, then two more members I leave empty (probably the tangents), then time, tension, continuity and bias. If so, the helper can simply return a braced initialiser. I still need to confirm the member order and that Vector3 accepts a braced x, y, z; otherwise the values would land in the wrong fields without any error.

In ClosedLoopHoldsTheLoopPointAndRepeatsEvery1552Calls, five exact checks compare loop frames 24, 49, 50, 1549 and 1551 against KeyPoint(0, 25), keys[1], KeyPoint(1, 1), keys[31] and keys[0]. The check for frame 1551 sits apart from the others, after the near-check on 1550. I plan to gather all five into one comparison of two vectors. A failure then prints every landmark next to its expected point at once, which shows whether a regression is an off-by-one in frame counting or a wrong key.

Three checks stay separate because they test different things. EXPECT_NE on frames 1548 and 1549 stays as it is. ExpectNear on frame 1550 needs a tolerance of 1e-6, because u is only practically 0 there, so an exact comparison would break it. The final check of current, next and frameCounter stays a tuple check. Coverage does not change: the same frames are checked against the same points. The test should still pin down that the loop holds key 0 at frame 1551 and repeats after 1552 calls.